When the team tree is expanded or collapsed, it jumps straight to its new layout with no transition. That is jarring, and it is out of step with other screens where state changes are now animated. The toggle should ease between the old and new tree in the same way selection changes do.

Right now toggleExpanded flips m_expanded and calls rebuild() directly, so the tree redraws in one frame. The old comment argued that an animation here was not worth it because reduced motion would skip it anyway. That no longer holds, since other views are gaining cross-fades on state changes through the shared animation effects. Animating each node of a rebuilt tree would be heavy, because rebuild probably discards and recreates the widgets. I would rather cross-fade: capture the current picture of the tree's container, run rebuild inside the callback, and fade the snapshot out over the new tree.

I pass m_tree->parentWidget() and not m_tree, because rebuild may replace the tree widget, and the snapshot has to cover the area that stays put. MotionCurve::selection() keeps the pace matched to selection changes. I need to include the effects header and update the comment. A test should check that rebuild still runs and m_expanded toggles when motion is reduced, which is probably when crossFade calls the callback immediately.